The main screen rebuilds its click layout before every key read. It rebuilds every visible cell's target and key sequence, even though clicks are rare. The grid should still answer clicks as it stands when the click comes, and the layout should be published once for the key loop.

Today ReadMainKey calls PublishMainLayout each time round the loop. That function walks every visible cell from first_visible and builds a ClickTarget for each one. The cell's keys are moves from the current selection, made by KeysToSelect, and a launch variant adds Enter. The targets go stale as soon as the selection moves, so they have to be rebuilt at every key. Most keys never meet a click, so this is wasted work. I would rather work the cell out from the click position when the click comes. The layer gets a resolver that the screen layout asks after the fixed targets and before `outside`. The title band stays a plain target.

The resolver holds a reference to launcher, so it must not outlive the loop. RunKeyLoop publishes the layout through a small scoped guard, and its destructor withdraws layer 0. Edge cases: clicks left of or above the grid, past the last column or row, and indices at or past list.count all return nothing. Aggregate initialisers of LayoutLayer in the tests need one more field. A test should change the selection and count after publishing, then check that a click on a cell still gives the right moves and that a cell gone from the list gives nothing.